The format comment for the Dictionary scheme says the distinct bit patterns are stored in ascending value order, but it does not say whether a decoder may depend on that order. Readers of the format need to know that decoding must not assume the entries are sorted.

The encoder builds its dictionary inside this codec. OrderKey turns each bit pattern into a key that sorts by value. MakeDictionary sorts and dedupes those keys. IndexValues finds each value's index with lower_bound. I am moving that work into a separate ValueDictionary. The encoder now writes Entries() and Indexes() straight from it, so the order is a property of that class rather than something local to this file. Entries are sorted so that values that drift give indexes that drift too, which keeps the index sequence small. That is a compression choice only: decoding a Dictionary block only needs entry i to be looked up for index i.

I keep the ordering description and add a short clause saying a reader needs no order. That separates the encoder's habit from the format's contract. I have not checked the decoder; it still needs a look to confirm it never binary-searches or otherwise depends on sorted entries. A test should decode a block whose entries are deliberately unsorted and get the right values back.